The startup-entry backup code needs to move, copy, delete and list backup files by path. Today the path-based file layer only reads whole files, writes replacements and creates folders, so those operations either get done ad hoc elsewhere or cannot be done. They should live with the other path-based file operations and report errors in the same way.

The header now covers reading whole files, crash-safe replacement writes, create_new_file and create_folders. Each takes a std::filesystem::path and returns Status or Result. Backups of startup entries need four more things: rename a file over an existing one in one step, copy a file over an existing one, delete a file, and list a folder. I'm declaring these here so callers get Status/Result errors. I'm not reaching for std::filesystem calls, which report through error_code. On Windows, rename_replacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, copy_replacing uses CopyFileExW, delete_file uses DeleteFileW, and every path goes through long_path so long names still work.

For list_folder, I use FindFirstFileExW with FindExInfoBasic. It skips "." and "..", returns full paths in whatever order the file system gives, and fails unless the loop ends with ERROR_NO_MORE_FILES. The header comment should point out that the Shredder works on handles in file_system.h, not here, and I also need to add the vector include. Tests should check that a rename or copy replaces an existing destination, that deleting a missing file reports an error, and that the listing has no dot entries and an empty folder lists nothing.